When a topic's question cycle for a level runs out, the question-drawing code itself pops up the "all displayed" message box. This ties a data class to the UI and makes draws hard to test without faking dialogs. The window that requested the draw should show the box instead, with the same text as now.

Right now `DrawTopicQuestion` resets a level's used flags once `UsedCount` reaches the bounded question count. In that same branch it calls `ShowLevelAllDisplayed(10 * level)`, which builds "Level N questions for this Topic" and calls `HINFO1::ShowAllDisplayed` directly. Because of that, Form9 has to wrap `drawQuestion` in `survives`, and the model test has to expect a dialog. I'll add an optional `int *newCycles` counter to `DrawTopicQuestion` and to `TicTacToeGame::drawQuestion`, and increment it wherever a cycle restarts. A plain bool would also work, but a count costs no more and can't lose a restart if one ever happens more than once per draw. The source file can then drop its hinfo1 include.

The message text moves into a pure static `allDisplayedItem(level)`. It keeps the first digit of ten times the level, so the wording stays the same. Form9 shows the box once per counted cycle, each inside `survives`, and returns if one fails. The draw result is still checked after that. A nullptr counter has to stay harmless. The test should check that the fourth draw reports exactly one new cycle, that it opens no dialog, and that `allDisplayedItem(1)` returns the expected text.